The stream decoder's fuzz target is longer than what it checks. It uses two helpers that are each called from only one place, plus a type alias and an include it barely needs. A reader has to jump between them to see what is fed in, how tokens are gathered and what makes an input fail. I want the target shorter so it reads top to bottom, and it must keep exactly the same checks. Every byte must be accounted for in order, each frame token must decode to its frame, and a three-way split must give the same tokens as a single read.

Today `decode` feeds the stream to a `StreamDecoder` in three reads cut at `cut1` and `cut2`, then flushes. It passes each batch to `append`, which merges a noise token into a preceding noise token so that where the cuts fall cannot change the token list. If the decoder still has something pending afterwards, it traps. The fuzzer entry decodes the stream once whole and once in pieces. It traps if `accountsFor(whole, stream)` is false or if the two token lists differ under `same`. `accountsFor` rejects any empty token and any frame token that is not seven bytes or does not decode to its `frame`. It then compares the concatenated bytes with the input.

Both helpers have a single caller, and `accountsFor` only turns a condition into a bool that is immediately turned into a trap. I am folding `append` into `decode` as a loop over the four batches. The four calls go in a braced list, which guarantees they are evaluated left to right. That matters because feeding is stateful, and I must not write them as arguments to a function call, where the order would be unspecified. Each element of the initializer list is const, so I take `more` by value to be able to move tokens out of it. The copy costs little in a fuzz target. The merge condition compares `all.back().kind == t.kind` after checking that `t.kind` is Noise, which is the same test as before. Only noise next to noise is joined. Frames are never merged.

The accounting check moves into the entry function and traps directly on a bad token. It builds `joined` from `whole` and compares it with `std::vector(stream.begin(), stream.end())`, deduced as a vector of bytes. That lets the `Bytes` alias go. The check still runs only on `whole`. The pieces are covered by being equal to it under `same`, as before. The order of the checks barely matters, because any failure traps.

I am dropping `<cstddef>` from this file. `std::size_t` still appears in it, so it now relies on `<span>` or `<vector>` to declare it. They probably do, but a build has to confirm that. The corpus runner that drives this target is being trimmed in the same spirit, and that other file needs its own look. In it, an empty input still has to reach the target with a non-null pointer, because libFuzzer never passes null.

No new test is needed. The seed corpus, replayed without the fuzzing engine, should pass exactly as before. Any saved input that once crashed should still crash the same way. Good inputs to try are an empty one, noise-only streams split mid-run so that merging is exercised, and a frame cut across a boundary.